When I load a configuration file that was saved from a board at another slave address, "Write all" sends that address along with everything else. As soon as the board takes the new address it stops answering on the line, so every later request in the load goes unanswered and the session is lost. Loading should leave the slave address as the board holds it, write everything else, and tell me plainly in the load question that the address is kept. The item count offered should match what is actually written.

Right now AskAndWrite collects every differing item and offers "Write all N" with N equal to ActiveItemCount. The write chain then writes whatever it is given, including the slave address register. When the file came from a board at another address, the write changes the board's address partway through the chain, and the remaining requests go to an address the board no longer answers. The CLI Load also reports ActiveItemCount as "Written".

I want a single predicate, MovesSlaveAddress, next to the write chain: it tells whether an item covers board::SlaveAddress and holds a value other than the current one. BoardWriteItems drops such items itself, so every path that writes through the chain is covered, not only the GUI question. The address then stays changeable only through the Timers page, where the line follows the board. Only an address that differs is left out. One that equals the session's is harmless and stays in. In AskAndWrite the address difference must not count as "differing". The question has to add a sentence saying the board keeps answering at the current address, the "every" wording becomes "every other", and the "Write all" label uses the count minus one. The CLI's Written figure drops the kept items the same way.

The test saves the board, rewrites BoardAddress=1 to 5, and loads it with Go. It checks several things. The question text names the kept address 1 and says "already holds every other value". The Go label says 139 items. Exactly 139 writes happen, none to register 0x0383, which still holds 1. The link is still up afterwards.